The proxy-alert illustration repaints far more than it needs to while it animates. Whenever the badge fades or scales in, the whole scene is repainted every frame, although only the badge's own box changes. The blur on the window behind the alert also forces full-scene repaints and rebuilds its blurred picture in many tiny steps that mostly look the same, each time repainting the sharp window from scratch. The animation should look exactly as it does now but repaint only what actually changes, so it stays smooth and cheap, especially on high-density displays.

Today `movingRegion` compares the frame last painted with the frame at `t`. If the blur key, the badge's opacity or the badge's scale differs, it returns `rect()`, the whole widget. The blur key is `lround(windowBlur * 20)`, so the window's blur ramp produces up to twenty distinct keys per unit of blur. In `paintFrame`, each new key rebuilds `m_blurred`: it allocates a fresh `sharp` pixmap, paints the window into it, then blits five copies offset by `r = key / 20 * 0.6` logical points. Those offsets usually fall between device pixels, so neighbouring keys give pictures that barely differ, and each one still costs a full-scene repaint and a full window repaint.

The real cause is that the key does not match what actually changes on screen. Because the copies land on a pixel grid, the picture only changes when the offset moves by a whole device pixel. So I will key the blur on the radius in whole device pixels, `lround(max(windowBlur, 0) * 0.6 * dpr)`, and blit at `blur / dpr`, which always lands on whole pixels. Both `movingRegion` and `paintFrame` must compute this the same way, so I will put it in one helper that takes the frame and the dpr. The `max` with zero keeps a negative blur from producing a negative radius. When the rounded radius is zero, the sharp window is drawn directly, as before. I also do not need a separate `sharp` pixmap: `m_window` already caches the sharp window's picture, so the five copies can come from `m_window.draw` at each offset.

For the badge, the alternative the code suggests is to keep returning `rect()`, since the badge's size depends on the font. The alert branch already shows the better pattern: take the card-plus-shadow area and scale it about the card's centre by the larger of 1 and both frames' scales. The `max` with 1 matters because a badge or alert scaled below one must still clear its full-size footprint. I will factor out the scale-about-anchor step and the shadow margins, and use them for both alert and badge, so the repaint box and the painted picture cannot drift apart.

The difficulty is the font. `movingRegion` has no painter, while `paintFrame` currently builds the badge font through `MockParts::font(painter, 11, DemiBold)`. I need a font builder that takes a base font and a dpi. In `movingRegion` I call it with the widget's `font()` and `logicalDpiY()`, and in `paintFrame` with `painter.font()` and the device's dpi. The shared `MockParts` gains an overload doing exactly that, and the painter version forwards to it. This is correct only if the painter's font and device dpi match the widget's when painting. That is probably true for a painter on the widget, but I should check how the widget's painter is set up. The old painter path also fell back to 96 dpi without a device; the new paint path dereferences the device directly, which is fine inside a paint event.

With these changes the region becomes a union: the whole scene only when the pixel radius changes, plus the alert box, plus the badge box, plus the pointer's changed bounds as before. The settings illustration is moving toward the same per-part scheme, which is a good sign the shape is right.

Tests should check four things. A badge-only animation step yields a region inside the scaled badge area, not the whole widget. Blur steps that round to the same pixel radius do not repaint the scene. At both dpr 1 and 2, a frame painted over only the returned region matches a full repaint pixel for pixel. And the blurred picture at a given pixel radius is the same however the frame reached it.